On X11 the game window often starts in the wrong place or with the wrong fit, because its frame is not known when it is placed. Some window managers estimate a frame at once, some report it only after the window is shown, and some never report it at all but still wrap the window in a frame. Today we wait a while for an estimate and then give up, which slows startup and still gets the late managers wrong. The window should be placed correctly once its real frame is known, without a noticeable delay at startup.

Right now `FrameOf` calls `x11_frame_of`, which asks a manager that advertises `_NET_REQUEST_FRAME_EXTENTS` for an estimate and waits up to 500 ms for the answer, whenever a frame is wanted for a window not yet shown. A manager like fluxbox answers only once the window is mapped, so that wait ends with an empty frame. The window is then fitted and placed as if it had no frame, and nothing ever corrects this. A manager that reparents without saying anything, like twm, gives nothing at all. SDL reads `_NET_FRAME_EXTENTS` changes only for its own use, so we never hear when the real frame arrives.

My plan is to ask for the estimate as soon as the window is created in `CreateNative`. I'll wait for it only on the first `FrameOf` for a given window, and only briefly. I track which windows have asked in `frames_asked_`, so later calls pass a wait of 0. That keeps quick estimators like openbox right from the start without stalling anyone else. For the late ones, I enable `SDL_SYSWMEVENT` in `Init`. In `Translate`, `x11_frame_event` tells me which X window's frame changed or got reparented. I match that against `windows_` through `x11_window_of` and post `WM_NCCALCSIZE`, so the window recomputes and is placed again, the same way the fit is judged again later. The x11 side also reads the frame from the manager's frame window when no property is set.

There are a few edge cases to check. `frames_asked_` keeps handles of destroyed windows, which probably needs pruning in the destroy path. A frame event for a window we don't own must post nothing. Frame events can repeat, so the reaction to `WM_NCCALCSIZE` has to be idempotent. Tests should pin down three things. The first `FrameOf` on a window uses `kFrameWaitMs` and later ones use 0. A frame event for one of our windows posts exactly one `WM_NCCALCSIZE` to that window. An unrelated system event posts nothing.